`l3 check` over a large collection shows only a bare "[n/total]" counter on a terminal. There is no rate, no time left, and no sign of progress inside a long file. A run that stops partway has to start again from the beginning. Users want a richer progress line, and a per-file `--jsonl LOG` that records results as each file finishes so that a rerun can resume. A logging failure should count in the exit status.

Today runBatch handles progress inline. It calls isatty on stderr, and only when there is more than one file and stderr is a terminal does it write "\r\033[K" before each report and "[done/count]" after it. In that case it ends with a newline. Each report goes out through report.print(). All of this is too thin for the new check features. I want files/s, a time-left estimate and a within-file byte position, which inspectStream can now supply through its WalkProgress callback. The redraw logic should live in one progress object rather than in scattered fputs calls. I construct that object with the count and the same enable condition (count > 1 and a terminal). I route every line of a report through it with the line's destination and text, so it can clear and redraw its status line around output on either stream. Then I flush stdout.

I am also adding an optional per-file callback that receives the index, the report and the progress object. It runs inside the existing lock, so log appends are serialized. Its status is folded into the totals with std::max alongside report.status. An empty callback contributes 0. Tests should check three things: the callback's status raises the total, it runs exactly once per file, and output without a terminal carries no escape codes.